Building the task lists asks Windows for the type of the same drive letters over and over, because every task that loads its drive selection queries each letter again. This is wasteful, and tasks built in one pass could even see different answers. During a build, each letter should be asked once and that answer shared. Afterwards, lookups should go back to the system.

Today DriveTypeOf goes straight through DriveTypesSeam to whatever DriveTypes is installed. By default that is SystemDriveTypes, which calls GetDriveTypeA on the root path every time. Loading a stored selection checks every ticked letter for fixed or RAM type, so BuildTaskLists ends up repeating up to 26 system calls for each task. I want to add a scoped object that wraps the current implementation in a memoizing decorator, RememberedDriveTypes. It holds 26 optional slots indexed by letter minus 'A'. I install it with Seam::Override and hold the ScopedOverride as a member, so the old implementation comes back when the object is destroyed. I take DriveTypesSeam.Shared() as the source rather than calling the system directly, so tests with a fake still go through the fake. Letters outside 'A' to 'Z' skip the cache and go to the source. The object is non-copyable.

BuildTaskLists declares the object first, before ReleaseTaskLists and the task creation. The test should use a counting fake and load a selection with all 26 letters ticked three times inside one snapshot. Each letter should be asked exactly once. After the scope ends, a load should ask the fake again.